The command-line tool cannot search a book's movements the way the table window's find does. I want a find command that takes a book and a query and prints the matching movements with their totals, optionally as JSON. That would let people script lookups without opening the program. Query terms can start with '-', such as -κατ:ΔΕΗ.

Today parseArguments treats every word that starts with '-' and is not a known option as an error, "unknown option". It also expects exactly fileCount file names. A find query is free text after the book name, and negated terms begin with '-', so neither rule fits. I am adding Option::Words. A command that accepts it collects anything that is neither an option nor needed as a file name, including dash words. After the loop, whatever goes past fileCount moves into Arguments::words. Options still win, so --json and --locale are still recognised anywhere in the line. A "--" still ends the options.

I also need a Json flag, a runFind handler and a "find" entry in the command table. To write one JSON object per matching record, I am moving the record-to-object code out of tableToJson into recordToJson. Tests should check the following: a dash word becomes a word, not an error; --json is still parsed when it appears after query words; too few file names still throw; and commands without Words still reject unknown options.